Atomic file writes leave a hidden temporary file behind in the target directory when the process is killed mid-write. Killed writers should leave no debris. The command-line tests also need a way to kill the tool outright and to make its writes fail with a full-file error, so both paths can be checked.

The test harness header declares the input and process types for the spawned CLI. CliInput carries a working directory, stdin and an optional fd 3. CliProcess can only interrupt with SIGINT. AtomicFile is moving to an O_TMPFILE file that has no name until commit, which should leave nothing behind after a SIGKILL. Tests need two things to exercise this. The first is a kill() that sends SIGKILL with no chance to clean up. The second is an optional fileSizeLimit. It sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG and the process is not killed by the signal.

posix_spawn takes no rlimit attribute, so the limit and the ignored signal are set in the test process just before the spawn and restored just after. The field is a uint64_t, so the header needs cstdint. A test should kill a writer mid-run and find no leftover file. It should also hit the size limit and see the old file intact.